The CLAP and VST3 scanners each walk the plug-in search path with their own folder-walking code, and the two copies have drifted apart. They tell whether a folder was already visited in different ways, treat links differently, and check for cancellation at different points. The CLAP walk can even report success after a cancel. Both scanners should find plug-in files through one common walk. Links that loop or repeat should be handled once, and cancelling should behave the same for both. Fixes to the walk should then land in one place.

Today `ClapScanner::findClapFiles` walks breadth-first from each `searchPath` entry with a deque. It identifies a folder already seen by its `realpath`, falling back to the plain path when that fails. It checks `isCancelled()` once per folder and returns true at the end, even if a cancel arrives while the last folders are being listed. It adds non-directory entries ending in ".clap" and queues every other directory. `VSTScanner::findVSTFiles` has its own copy of the walk. That copy identifies folders by `stat` device and inode and drops folders it cannot stat. It does not follow symlinks while iterating, checks for cancellation per entry, logs each folder and each file, and takes ".vst3" entries whether they are bundles or plain files. Two walks that should agree on loops and cancellation differ in all three, which is the real defect.

I'm moving the walk into one shared `PluginFileFinder`. Each scanner supplies only a predicate taking the file and whether it is a folder. The VST scanner also sets `onFolder` and `onFile` hooks for its existing log lines. Both scanners call `find (searchPath, cancel, files)` and return its result, so the clearing of `files` stays in each scanner. I prefer this to patching the CLAP walk to match the VST one, because that would keep two copies that drift again. The shared walk should use one folder-identity scheme for loops, and it should report false whenever it was cancelled.

Edge cases to keep: the CLAP predicate rejects folders, so a directory named ".clap" is still descended into rather than listed, as before. The VST predicate ignores the folder flag, so a ".vst3" bundle is listed and presumably not walked into. Tests should pin down these points: a symlink loop is listed once, one real folder reached by two paths yields its files once, and a cancel during the walk makes both finders return false. They should also check that ".clap" matching is case-insensitive.